Several test and tool sources no longer match the project's formatting style. In the text-log tests, long argument lists to `LogProbe` and `popen` are packed by hand, continued with deep ad-hoc indentation, and the expected-message table crams several entries onto each line. Other files have the same drift, such as include and using-declaration order and struct layouts. Running the formatter over the tree therefore produces noise that hides real edits in review. The sources should match what the formatter produces, so that a later format run changes nothing, and no test or program should behave differently.

The text-log test file builds its probe runs from long brace-initialised lists of string arguments. In `LinesAreStampedCutAndCleaned`, the `LogProbe` call starts its list on the same line as `dir` and wraps it by hand. The `cases[]` table packs two to five expected messages per row. In `ModeFourSilencesOnlyItsOwnProcess` and `AnEventLogThatCannotBeReachedIsReportedOnceWithoutRecursion`, the `popen` calls nest `probe::Command` inside the first argument, in the first of them wrapped in `probe::Quote`, so the continuation lines drift far to the right. None of this is wrong for the compiler. It just is not what the formatter emits, so every format pass rewrites these spots.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The other files show the same pattern. The `kText` initializer in eventview is aligned differently, a long `if` with its return sits on one line, the include and using lines are out of alphabetical order, and one-line struct definitions in the string tests are not expanded. I can fix this in two ways. I could hand-tune each block so it reads nicely, or I could accept the formatter's output as it is. I prefer the formatter's output, because hand-tuned layout would simply be undone on the next format run.

What the formatter does here is predictable. When a call does not fit, it breaks after the opening parenthesis, or after the first argument, and indents the rest uniformly. For the `popen` calls, the `.c_str()` and the `"r"` mode end up on their own continuation lines. A braced array that is too long becomes one element per line, which is what happens to the seven expected messages. That layout is actually easier to compare against the seven log lines the probe writes.

The edge cases are about content, not layout. The string literals carry escapes such as `\xE4\x7F`, `\r`, `\n`, `\t` and the format `x%2147483648d`, and these must stay byte for byte the same. The `substr(0, 219) + " ..."` expectations must keep their exact bounds. The trailing comment giving the simulated date must stay on the `LogProbe` call it explains. The order of arguments to the probe matters too, because `wait-file go` has to follow `print ready` so the parent can synchronise. Reflowing must not reorder anything. In the other files, reordering includes and using-declarations is only safe if no header depends on being included first. I still need to check that, though these are probably independent.

A formatting-only sweep needs no new tests. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time leaves every touched file identical. The case tables iterate in order, so I also want to confirm that the count assertion against `std::size(cases)` still holds and that each entry lines up with its log line as before.